When I reply to a message, the compose window does not match the writing mode to the message. If the quoted text or subject is real Unicode script, the reply should be written in Unicode. If the message was read as a display font's codes, the reply should stay in those codes. Otherwise the window's own setting should stay as it is.

Today fillComposeWindow puts the quote into txtBody with quoteFontFamily, then copies the recipient and subject. It never touches the window's writes-Unicode setting, so a reply keeps whatever mode NewMessage starts in. That mode can disagree with the text being quoted. I will check the draft's quote plus subject with unicodeScriptOf first, because actual Unicode script in the text is the strongest evidence. Only if that finds nothing do I ask scriptOfFontFamily about the quote font, and in that case I switch Unicode writing off. If neither check matches, the setting is left alone. I also make this decision before putQuoteIntoBody, so the mode is settled before any text goes in.

Form_Load calls applyUnicodeFonts when writesUnicode is set. A window whose mode is set before it loads should therefore come up with matching fonts, though I still need to check how setWritesUnicode behaves on an already-loaded window. Tests should cover these cases: a Unicode quote combined with a display-font family, where Unicode wins; a display-font quote, where Unicode is off; and plain text in an ordinary font, where the prior setting is kept either way.